The comma warning in the entry fields is wired through a callback. The main window builds it and passes it down through the control builders into the key guard, so every layer carries a parameter it has no use for. The guard should announce a refused comma itself, and the code that builds the controls should decide what to show.

Right now EntryKeyGuard takes a std::function<void()> warnComma in its constructor, and judged() calls warnComma_() once for each comma it meets under the WarnComma verdict. The MainWindow constructor builds that lambda, which calls ShowWarning with kUseDot, and threads it through BuildControls and ApplyEntryAndOptionRules. EntryKeyGuard is already a QObject with Q_OBJECT, so a plain commaRefused() signal fits it better than a stored std::function. I'll connect it inside ApplyEntryAndOptionRules, using window as the context object so the connection is tied to the window. That file needs the warning header included, and the layout header drops <functional>.

judged() loses its const because emitting from a const member is awkward. The signal's comment keeps the contract: it fires once per comma, before the comma is dropped. A direct connection keeps that order. A test should type two commas and check that the signal fires twice, that the commas are gone from the text, and that the other characters are kept.